Kerned text is drawn wider than it measures. The font's layout subtracts kerning pairs from the measured line width, but the pen that places the glyphs ignores them. Right-aligned or centred text therefore sits a few pixels off and inks past its own measured box, and two kerned letters never actually move closer together. Glyphs should be placed with the same kerning the measure uses, so that each line ends exactly at the reported width. Kerning should apply only between characters on the same line. The reported size should also still come back through the Graphics draw call when the font has nothing loaded.

Today the text test states the current contract outright: "Kerning narrows the measured width, not the pen." In "AB AB" the second glyph sits at x 10 and the fourth at 35. The 'B' after 'A' is never pulled in, even though the font defines a pair of 2 to the left. The measurement and the drawing have drifted apart. Every alignment mode that relies on the measured width then misplaces the glyphs by the total kerning on that line.

The cause is that kerning is looked up in one place only, the width calculation, and the pen advance never consults it. I don't want two copies of the rule that can disagree again, so I'm putting the lookup in one small helper, KerningAfter, that both layout and pen call. It takes the glyph, the text, the index and where the current line starts. It returns 0 at or before the line start, and 0 when the previous character is 0 or beyond 16 bits. Otherwise it looks that character up in the glyph's kerning map. Checking the line start stops a pair from reaching across a wrap or a '\n'. Moving the measure to ignore kerning would also make the two agree, but then kerning would not work at all.

With the pen kerned, the expected positions in EachPageRunIsOneDrawWithItsPage change: the first 'B' lands at 8 instead of 10, and the second at 31 instead of 35. I'm also extending the unloaded-font test. Going through graphics->DrawString with mOutWidth and mOutHeight set, DrawNow still fails, but it hands back 18 by 20, and no quads are written. That way a caller that lays out with the Graphics path gets the measure even when drawing fails.

Hand-picked cases won't cover how kerning interacts with wrapping, spaces, line breaks and letter spacing, so I'm adding a randomised check. It runs 400 rounds with a fixed seed, building strings of up to 15 characters from 'A', 'B', space, U+0416 and '\n'. The wrap width runs from 0 to 59, letter spacing from 0 to 2, and the alignment is right. I give 'A' a pair of -3 after a space and 4 after '\n', and U+0416 a pair of 5 after 'B'. The pair after '\n' must never apply. The pair after a space applies only if the space stays on the same line as the 'A'.

For each round I end the frame, execute and begin a new scene, so that quad indices restart at zero. Then I walk the text in order, skipping spaces and newlines. I rebuild each line's end as the quad's x, minus the glyph's xoffset, plus its xadvance, plus the letter spacing, and group lines by the quad's top y. Every line's end has to equal size[0]. That pins down that the pen and the measure apply kerning at exactly the same places. It relies on lines being distinguishable by their top y and on right alignment putting every line's end at the measured width. If that holds, the check catches any mismatch without my hard-coding the layout.

Pixel tests should confirm this on real output too. A cell font with 'A' after 'B' kerned 3 should draw "ABAB\nBA" right-aligned so that its inked span matches the measured 37 wide and 17 wide. The ink's right edge should fall at 90 - 3, because the last cell leaves 2 of its advance. Separately, the parser now reads blank numbers as 0, and a list item with no number keeps the slot's old value. Codes past 16 bits no longer stand for a glyph, which fits layout drawing surrogates as missing.